The filter that recognises our own polling logins in the event log gives wrong verdicts once it has seen one of our own logins. A later login from another address, or of another kind, gets the earlier answer. Each event should be judged on its own text, so that real logins are not hidden and ours are not shown.

In ownPollingLogin, each data row builds a fresh OwnPollingLogins through f.polling({"10.0.0.1", "::1"}) and calls matches once. Any state that matches keeps between calls is never tested. In real use one instance sees a stream of logins, one after another. I suspect matches remembers a verdict under a key that is too coarse, maybe the rack or owner alone, and not the raw text it parsed. If so, after "admin from 10.0.0.1" is accepted, the next event from the same rack gets that verdict again. I need to read the matches implementation to confirm this. The fix is to key any remembered result on the raw text as well, or to drop the memo if it saves little. Making the test build a new instance per event would only hide the problem.

For the test, I keep one polling instance. I first check that a login_success event with "admin from 10.0.0.1" matches. Then I run the data-driven event through the same instance and compare with ours. The existing orphan check, owner 0, should still give no match after this sequence, because with no owner there is no admin to compare with.